The client tests take the locations of the built engine library, the fake engine libraries, the app binary and the source tree from compile-time macros pasted into the source. Every test file is coupled to those definitions. The tests should get these paths from one shared place instead, with the same behaviour.

Today this engine-bridge test builds kFake and kFakeWithoutFree with QStringLiteral over ZOLV_FAKE_ENGINE_LIB and ZOLV_FAKE_ENGINE_NOFREE_LIB. That only compiles when the build system defines those macros for this target. The same pattern repeats across the suite: ZOLV_ENGINE_LIB in the shared real-engine support header, ZOLV_SOURCE_DIR in the sound-asset test, ZOLV_APP_BIN in the single-instance test. Each of those files depends on preprocessor definitions that nothing in the C++ declares. I want them all reading from one header, tests/test_paths.h, which gives accessors such as test_paths::fakeEngineLib() and fakeEngineNoFreeLib().

Because the accessors hand back plain char pointers, QStringLiteral no longer fits. I wrap them in QString::fromUtf8, which also copes with non-ASCII build paths. The sound test adds its "/assets/audio/" suffix at runtime rather than through literal concatenation. Where the macros get defined, and whether the header reads them, still needs a look in the build files. The existing tests act as the check: the search-tree, lookup and missing-export cases should still find both fake libraries, and the other suites should still find the real engine, the app binary and the sounds.